The folder scan tests check the name rules only indirectly, by building real directory trees and listing them. Those rules are which folder names are unsafe, how bytes decode as strict UTF-8 and count as characters, and how wildcards match. A wrong rule is hard to trace, edge cases are expensive to reach, and some tree cases repeat each other or depend on the host, such as binding a Unix socket under a temp path. I want the name rules tested directly on literal names and the real-tree tests trimmed to what only a real tree can show.

Today the suite builds everything on disk. The listing test runs three patterns against a populated folder: "*.TXT", "*." and "?.t*". The unsafe-names test makes a tree with a Latin-1 name, a "?" name, a link, a dangling link and a FIFO. It also binds an AF_UNIX socket by strcpy-ing the temp path into sun_path, then checks that none of these is collected. So the matching and decoding rules are covered only by whatever names happen to fit in a tree. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes and the C1 range 127 to 159 are not covered at all.

Those rules are pure functions of a string. I expect the project already exposes them: utf8::IsValid, utf8::CharacterCount, HasUnsafeChars, and WildcardPattern with Matches. If that holds, the thorough place to test them is a table of literal names, which is cheap, deterministic and exhaustive at the boundaries. For decoding I want U+00A0 just past the control range, U+0800, U+D7FF and U+E000 around the surrogates, U+FFFD, and U+10000 and U+10FFFF. On the invalid side I want Latin-1 bytes, overlong "/", overlong U+07FF, the first and last surrogate, F4 90, a cut-short sequence, a lone 0x80 and an FC lead. Each entry pins three things at once: validity, the unsafe flag, and the character count, where every stray byte counts as one character. That last rule is easy to get wrong, so each invalid case states its count explicitly. Unsafe must also catch an embedded NUL, tab, 0x1F, DEL and the C2 80 to C2 9F range, and it must treat any invalid UTF-8 as unsafe.

For wildcards, the table should cover the behaviours that are surprising. "*.*" matches names without a dot. "*." matches only dotless names, so it matches README but not ".profile". "?" consumes one decoded character, so it matches "é" as one character. Trailing "??" can match nothing, so "ab??" matches "ab". "read." matches "read", and "a.*" matches "a". Case folding applies to ASCII, so "*.txt" matches "A.TXT", but not to é versus É. An empty pattern matches nothing. Once "*." and "?.t*" style checks live in that table, the listing test only needs one pattern on disk. Its job there is to prove case-insensitive matching and the name sort order, plus the 2000-file sort and filter case, which stays.

The socket setup goes. A FIFO already proves that a non-regular, open-blocking entry is skipped, and the socket adds no new branch. It also leans on a fixed-size sun_path that a long temp directory can overflow, and it needs three extra headers. The comment and the IsExistingFile loop lose the socket path accordingly.

In the trap test, case 0 with no failure is the plain baseline that other scan tests already establish. Case 5 fails inside the enumeration at A1, and case 2 already shows the same silent truncation. I keep the cases that pin reporting outside the enumeration at lines 106 and 118, the silent leaving-out, and the unreadable attributes of B with 104 and 120. I also shorten the long yield-by-yield comment to the two rules the remaining cases prove.

The file's header comment should describe both halves: rules on literal names, and behaviour that needs a real tree. Other suites are being trimmed the same way, so I will check that their removals leave no unused includes behind, as I do here with sys/socket.h, sys/un.h and cstring.